The matrix composition in CGraphicsTransform::operator* lays out its six result values one per line. This departs from the project's formatting style. The initializer should be reformatted to match the rest of the codebase, so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now operator* builds the composed transform with a brace initializer that spreads the six computed values over six lines. The values are m11, m12, m21, m22, dx and dy of the product of this transform and first. The project's formatting convention probably wants related initializer elements packed and aligned into columns. So I lay the values out two per row, matching the 2x3 shape of the matrix. The row with m11 and m12 comes first, then m21 and m22, then the translation terms, with the second column aligned.

This is purely cosmetic. Every expression stays the same and keeps the same order, so the composition result is unchanged. Other files may be touched by the same formatting pass, but nothing there depends on this. I don't need a new test. The existing tests of transform composition should keep passing, and a format check run on this file should now come back clean.